The source files follow no single layout. Some put several switch cases on one line and others spread them out. Template headers are spaced differently from file to file. Brace initializer lists pack many entries per line at varying widths, and some lines run well past a comfortable width. Hand-formatting is slow, and reviews end up arguing about whitespace. We want the whole codebase, including the report definition serialization code, brought to one consistent layout that an automatic formatter can reproduce. Behaviour, saved file contents and user-visible messages must not change at all.

The report definition file holds small lookup tables, kKinds, kHAligns, kScopes, kFits, kOrientations and others. Each pairs an enum value with the name written to JSON, built on a Names alias over std::array. The nameOf and valueOf templates walk those tables. toJson builds the page object, the groups array and the top-level object from brace initializer lists. fromJson validates the "format" and "version" keys and reads fields back. All of this works. The trouble is layout alone: initializers are packed several to a line, continuation lines are indented by hand, some lines are very long, and templates are written as "template <typename E, std::size_t N>" on its own line.

I am not reformatting by hand. I am applying a formatter style across the project in one pass so that future edits can be reformatted mechanically. The other files I am touching show what that style does. Case labels get their bodies on separate lines. Constructor initializer lists break before the comma. Chained ternaries are aligned. Empty function bodies become "{ }". Long calls wrap after the opening parenthesis. Here, that means each table whose entries no longer fit in the width limit puts one pair per line, aligned under the first. Shorter tables such as kHAligns fit on one continuation line after the opening brace. The template alias and the nameOf header collapse to a single line with no space after "template". The valueOf header stays on two lines because it is too long to join.

I could tidy only the worst lines by hand and leave the rest. I am not choosing that. Hand edits drift again, and a partial cleanup leaves files that still disagree with whatever the formatter would produce, so the next person who runs it gets a noisy unrelated diff. Doing every file in one pass keeps the churn in a single place that is easy to skip over when reading history.

The main risk is that something other than whitespace moves. I have to check that no string literal is split or altered. The Portuguese error texts, such as the message about a layout written by a newer version of the program, are only moved onto the next line after "throw ReportError(", and their accented characters must keep the file's encoding. The order of entries in every table stays the same. The key names in toJson ("paperWidth", "columnSpacing", "pageSummary" and the rest) stay identical. The order in the QJsonObject initializers does not affect output anyway, since QJsonObject sorts its keys. Comments such as the one explaining that files stay short and readable stay untouched. A formatter should not reorder anything, but I still read the result to confirm there are no token-level changes.

Beyond this file, the same style has to be applied to the element item painting, the page renderer and the property panel. The formatter configuration itself, probably a style file at the project root, needs to live alongside the code so everyone gets the same result. It is also worth checking whether the build or CI should verify formatting, though that can come later.

For testing, the existing behaviour is what must be pinned down. A report definition serialized with toJson and read back with fromJson should round-trip unchanged. Every enum name in the tables should map both ways. A wrong "format" value or a too-new "version" should still throw with the same messages. Beyond that, a whitespace-insensitive diff of the sources should come out empty, and running the formatter a second time should change nothing.